When the installer's download-and-install step ends, nothing records how it ended. A finished install or download, a restart of the setup, a failed server request and a fatal installation failure all look the same afterwards. Each outcome, including the failure cause, should be written to the event log so failed installs can be diagnosed from the log.

Today EndWork hides the progress bar and then branches on the outcome. On success it posts either the install-completed or the download-completed notification, depending on whether the engine is missing or in Typical mode. For kReasonRestart it posts a retry. For kReasonHttp it shows the download-failed dialog and then retries. Any other reason ends the application with kFailureExitCode. No branch writes anything down, so the reason string is lost when the program exits.

I will add one log line per branch under the "setup" source, using the event log that the other setup code now writes to. Success and restart are info. The HTTP failure is an error that points back to the earlier request log, since the request code logs its own details. For the fatal branch I log the reason as the cause, with kReasonFailedPrefix removed when it is present so the text reads cleanly. A reason without the prefix is logged unchanged. The existing behaviour of every branch stays the same; only the logging is added. A test should check the message and severity for each branch, and the fatal one both with and without the prefix.